The institute-pairs window throws away edits without a word. If I add or remove cut/symmetry pairs for a shape and then close the window, the unsaved list is gone, and nothing asks whether to keep it. Closing should offer to save the pending changes to that shape's pairs, the same way the parameters and shapes editors should. Otherwise a slip of the mouse loses work.

FrmMultiData is a plain QDialog today. cShape_Click loads the pairs for the chosen shape into LView. BtnSave_Click builds the pairs from the list and runs definer::guardedSave with m_seen, reloading through cShape_Click when the stored data has moved on. Nothing records which list state counts as saved, so the window has no idea whether the user has changed anything. FrmPara and FrmShapes are being moved onto the same save-on-close behaviour, so I'll derive FrmMultiData from EditingDialog rather than writing a close handler of its own. EditingDialog probably compares the list with a snapshot taken by markSaved and asks savingQuestion before calling saveChanges.

That means moving the body of BtnSave_Click into saveChanges and having it return whether guardedSave succeeded. The button then just calls it. markSaved(LView) is needed in two places: after every load in cShape_Click, and after a successful store. A failed save returns false and leaves the snapshot as it was. The conflict path reloads via cShape_Click, which already marks the list saved. savingQuestion names the shape currently in cShape. The header has to declare both overrides and include EditingDialog instead of QDialog. Tests should pin down three things: closing after an edit asks the question, a clean reload leaves nothing pending, and a refused save does not clear the pending state.